The test where two pupils, each under their own account, beat each other's record checks more than the game promises. It also requires a particular owner, group and group-read bit on the stored files. It should check only what matters: each record lands and the next pupil can read it.

Right now `pupilsBeatEachOtherInTurn` checks that the stored score and name come back exactly. For each of `kScoreFileName` and `kNameFileName` it also asserts three things: the owner is the pupil's uid, the group is `kClassGroup`, and `ReadGroup` is set. The writing side, `shareWithTheFolderGroup`, only tries to hand a new file to the folder's group and make it readable. Its failures are deliberately ignored, and the file may simply stay the player's own. So these assertions pin one environment's outcome of a best-effort step, not the guarantee the game actually makes.

I'll drop the per-file ownership and permission checks and reword the comment to state the real promise. The following turn already shows the outcome that matters: the next pupil's game has to read the earlier record to beat it, and the content comparison still runs on every turn. The final check that the folder holds only the two record files stays. The root-only skip also stays as it is.